A countdown in timer mode is meant to measure real time. A five-minute timer should ring after five minutes. Today it follows the wall clock. If the clock is corrected, daylight saving time begins or ends, or the machine moves to another time zone while the timer runs, the time left jumps by the size of that step. The timer then rings far too early or too late.

Separately, when TZ names a zone file and that file is replaced while the program runs, local time keeps the old zone until a restart. Local time should follow the new zone.

Today the system clock has one job. Now() reads std::time, converts it with localtime_r, and keeps a leap second inside its minute. It returns whole seconds of local wall time. Nothing in it can tell time that really passed apart from a step of the wall clock. It also never gets the C library to look at the zone again. A timer built on it compares its end date with the wall date, so every step of the wall clock moves the time left with it.

To find a step, I need two clocks read together: the wall clock, and one that only counts elapsed time. Between two ticks, the change in wall time minus the change in elapsed time is the step. For elapsed time I'll use CLOCK_BOOTTIME instead of CLOCK_MONOTONIC. It keeps counting while the machine is suspended, so a timer's time passes during a sleep just as it does on the wall clock. Whole seconds are too coarse for this. Rounding on both readings can make two ticks look a second apart when no step happened. So the wall reading needs milliseconds, and the seconds and milliseconds must come from one clock_gettime(CLOCK_REALTIME) call. If time() and a separate millisecond read straddle a second boundary, they disagree. I'll pull the localtime_r conversion into a helper so that the old Now() and the new millisecond variant share it.

Zone changes are the harder part. With TZ unset, calling tzset is enough, because glibc checks /etc/localtime again and reads it anew if it was replaced. With TZ set, the library reads the named file once and does not look at it again while TZ keeps its value. Calling tzset alone therefore does nothing. Toggling TZ on every tick would read the file every second and rewrite the environment all the time. Instead I'll stat the file TZ refers to and keep a stamp of existence, device, inode, nanosecond mtime and size. Only when the stamp or the TZ value differs from the last look will I set TZ to the rule "UTC0", call tzset, restore the value and call tzset again. A rule reads no file, so the switch is cheap. If the value is already "UTC0", the switch is skipped. Rewriting the environment assumes nothing else in the process reads the zone concurrently, and I'll state that assumption in a comment.

Working out the file has to match the library's lookup. A leading ":" is dropped, an absolute path stands as it is, and anything else is resolved under TZDIR or /usr/share/zoneinfo. A rename over the file changes the inode, and a rewrite in place changes the mtime or size, so both are caught. When TZ holds a rule, stat fails and the stamp equals the default one. The stored value is still empty at the first look, though, so that first look always reloads, which is right because the file may have changed before it.

The Clock interface gains these virtuals, so every implementation has to follow. The fixed clock in the tests returns zero milliseconds, zero elapsed time, and does nothing on a zone change. The fake clock probably needs ways to step, change zone and advance by milliseconds. The countdown itself has to record a mark each tick, round the step to the nearest second, and move the event date by it. It must drop the mark when the counter is replaced, when the date changes for other reasons, and around a pause. A step made just before a pause should still be taken.

Tests should pin both sides. For the system clock, copy the Berlin zone file to a temporary folder and point TZ at it, both with and without ":". Then rename the New York file over it and check that local time after the next look is five or six hours earlier, with a minute of slack. The test should skip when the machine has no zone files. For the countdown, a five-minute timer should ring at exactly five minutes across steps of an hour each way, a day forward, two seconds back, and a zone six hours west. A paused timer should keep its time left whether the step comes during the pause or just before it.